In round_field, the packed "  0." head and the split of a nine-digit value into a lead digit plus eight are written as bare literals. 0x2E302020 appears twice, 100000000 appears twice, and the 0x0D00 minus offset is explained only by a trailing comment. The function should behave exactly as it does now but read clearly, so that the byte layout and the digit split can be checked by eye.

Right now the code picks a minus offset of 0x0D00 when bits exceed the sign-bit-only pattern. It ORs that offset into 0x2E302020 in both branches of the Scale check. When Scale is nonzero, it divides the nine-digit value by 100000000 to get the lead digit, adds it at bit 16, and keeps the remainder as eight. The arithmetic is correct, but the magic numbers repeat and their meaning lives in scattered comments. I want named constexpr values: the positive head as it sits in memory, the minus offset (space plus 0x0D gives '-', in the second column), and a lead unit taken from kPow10[8] rather than a spelled-out 1e8.

The head is then built once, before the branch, and both paths use it. Bit 16 is the '0' byte, so adding the lead digit turns '0' into that digit, and I'll say so in a comment. The output must be identical. A test should compare positive, negative, and -0 results, and Scale 0 against nonzero scale with lead digits 0 through 9. It is also worth checking that kPow10[8] equals 100000000 and fits in uint32.